The window's picture scaling is fixed today. The default 960 x 720 window is filtered smoothly, which blurs every pixel edge, and an N x scale uses nearest neighbour. I want a sharp default that keeps pixels crisp and only blends at the seams, with smooth and nearest still available. I also want the mouse wheel to scroll the program.

Today WindowOptions carries `scale` but no filter. The host derives the filter from it: `scale > 0` means ScaleMode::nearest and the 960 x 720 default means smooth. That couples two separate choices. The way to decouple them is a `filter` field in WindowOptions of type ScaleMode, defaulting to the new `sharp` mode. The `scale` comment then describes only the window size. The scaler call and the smooth test in present() should read `m_options.filter` rather than `scale`. Sharp still goes through the whole-pixel prescale path, because the driver's linear filter has no area shares. The front end maps the option string onto the enum, and anything unrecognised falls back to sharp.

I also declare `handle_wheel` next to the key handlers. A wheel step turns into a queued Up or Down key, with SDL_MOUSEWHEEL_FLIPPED respected and the count capped at MAX_WHEEL_STEPS. Tests should pin down three things. Sharp taps at a whole factor must have no blending. The flipped direction must be honoured, and the step cap must hold.